When keys are piped in and a key arrives while speech is playing, the sound keeps going until the program's own threads get round to stopping it. On a busy machine that can take a noticeable time. A waiting key should silence the output promptly, within about one audio buffer, whatever the scheduling.

Right now the audio callback's Fill just drains queue_ into the output buffer. Sound only stops when the program notices the key and calls Reset, so the delay depends on when the key reader and the program's thread get scheduled. I want the audio thread to decide this itself. Before each buffer, if blocks are queued, it asks a caller-supplied predicate whether a key is waiting. If one is, it drops every queued block and posts each one's done message, just as Reset does, and then plays silence. The predicate runs on the audio thread under SDL's device lock, so it has to be cheap and non-blocking, and it has to stay callable until Close. Like the output observer, it is set only while the device is closed. That keeps me from adding new locking around it. If no watch is set, nothing changes.

Any buffer that was already handed over still plays, so I also make the buffer smaller: 32 frames doubled while frames * 2 ≤ rate/160, which is about 6 ms. Main wires the watch up only for piped input, checking both the pipe and the queue. The tests should check three things. First, a long first block is cut short while it is playing. Second, both blocks are reported done in order, and the second is never heard. Third, only silence (128) follows the cut. A separate test should show that a watch that always returns false lets everything play.